Scoring a large candidate list is still dominated by memory stalls. The existing prefetching brings a partner record's place, values and words in ahead of time, but not the per-word weights that compare then reads at random positions, so each comparison still waits on them. Hiding that wait would make scoring large lists noticeably faster.

Today prefetch takes two steps. Step 0 touches recordStart_ for the record and its values, and any other step touches recordWords_ at the record's start. In scorePairs the loop calls step 0 sixteen candidates ahead and step 1 eight ahead. Once a record's words are in cache, compare still looks each word up in wordWeights_, and those word numbers are scattered, so those loads miss. They can only be issued after recordWords_ has arrived, which means they need their own, later stage. I am turning prefetch into three explicit steps: step 0 for place and values, step 1 for words, and any other step to walk both name parts through nameOf and prefetch wordWeights_ for each word. The scorePairs loop then calls step 2 four candidates ahead.

There are two edge cases. wordWeights_ may be empty, probably when no model is loaded, so I skip that step in that case rather than index an empty vector. A name part with no words simply loops zero times. The header comment must say three steps now. Prefetches do not change results, so a test should pin that scores and the pairs found stay identical. Speed is something to measure, not assert.